Several lines in the featomic kernel tests and sources run past the project's column limit. Examples are the pair-expansion test call, the LODE run_structures call, and two long test assertions. They should be reformatted to fit, with behaviour unchanged, so the files pass the formatter check and read consistently.

In the PairValuesSumToTheExpansion test, the line declaring the FeatomicPairExpansion and calling compute_featomic_spherical_by_pair with ensure_compute_control(nullptr) is too long for the configured width. The same problem shows up elsewhere: the lambda passed to run_structures in compute_featomic_lode, a single-line for loop body filling values in the by-pair kernel, the overflow-message EXPECT_EQ, and a long reciprocal-vector initializer list. These are probably flagged when the formatter runs in check mode.

I'll break the declaration after the equals sign and indent the call one continuation level. That matches how the formatter wraps things, so a later run won't reflow it. I could shorten names or add a local alias, but that changes code for cosmetic reasons. In the kernel I'll brace the one-line loop instead of just wrapping it. No logic, arguments or assertions change, so the existing tests already pin behaviour. The only check needed is that the formatter is clean and the tests still pass.